The today's-sales list divides its width evenly among all columns, so the sale time and the product barcode get cut off, and the cashier cannot read them. Those columns, along with names, prices, quantities and subtotals, should show in full. Only the GUID may be truncated.

CTTodaySale builds its model through TableSupport::CreateModel with QHeaderView::Stretch. That shares the view's width equally among the seven columns. The time string and the barcode are wider than an even share, so they are truncated, while the GUID gets the same space as everything else even though nobody reads it. I'll pass ResizeToContents instead so each column takes the width of its text. Then I'll set the Guid section alone back to Stretch, so it soaks up the leftover width or gets squeezed when space runs short. ResizeToContents has a gap: rows appended to a list that is already showing don't trigger a fresh measurement, so a longer name added later would still be cut.

The shared helper in TableSupport is probably where that gets fixed, by re-fitting the sections after rows are inserted. This dialog should just rely on it. A test should open the list at small window sizes, append rows with long names, and check that time, name, barcode, quantity and amount are never elided. The GUID is the only column allowed to be cut.